When the daemon starts, it opens its command queues ("/to_ztCtlD", "/to_ztCtlD2") and reuses whatever is already under those names. That might be a queue another user made, with their own size, depth and mode, or one left by a crashed run that still holds old commands. Those old commands then run. The daemon should always start on fresh queues of its own, with its own size and depth and with owner-and-group access whatever the umask. Commands from before it started must never run.

Today `openOwnQueue` calls `mq_open` with `O_RDONLY | O_CREAT`, mode 0664 and an attr of `kQueueDepth` messages of `ZTMSG_MAX` bytes. If the name already exists, `O_CREAT` just opens it. The attr and mode are ignored, and the daemon inherits whatever message size, depth, mode and pending messages the queue has. Even when it does create the queue, the mode passes through the inherited umask, so the result could be narrower than intended.

My fix is to treat anything found under the name as not ours. I `mq_unlink` it first and log at error level when that succeeds, because it means a stranger's or a leftover queue was there. Then I create with `O_CREAT | O_EXCL` and mode 0660. If something slips in between the unlink and the open, the create fails rather than silently adopting it. Opening the existing queue and draining it would not help: the size, depth and owner would still be foreign. After creating, I `fchmod` the descriptor to 0660, which works because on Linux the `mqd_t` is a file descriptor. That removes any dependence on the umask. If `fchmod` fails, I close and unlink the queue and return failure instead of serving a queue with the wrong mode. Because of the unconditional unlink, a second daemon started beside a running one must be stopped before it gets here. I still need to confirm where that single-instance check happens.

Separately, `runLoop` will set `m_workerHasRun` alongside `m_running`, so the server can tell that the worker has started at least once. I need to check how the rest of the server reads it. Tests should plant squatted queues (0666, 8192-byte and 1500-byte messages) and a crashed run's leftover, each holding a stop command. They should run the daemon under umasks 0, 077 and 022. Then they should check that the stop never runs, that the queues hold 5 messages of 1500 bytes with mode 0660 and the daemon's uid and gid, and that another user cannot open them.